Some DXF files the host ought to open are misread or refused today. A file saved by an old Mac program ends each line with a CR alone, and the reader sees the whole file as one line. A DXF saved as UTF-16 text, whether with or without a byte order mark, is not recognised as UTF-16 and ends up under some other kind. I want CR-only files to read like any other ASCII DXF. UTF-16 text should be recognised as its own kind, so the host can refuse it and say why instead of failing in some confusing way.

Today NextLine scans the cursor's bytes for '\n' and then trims one trailing '\r'. That works for LF and CR LF files. In a file whose lines end in CR alone there is no LF, so the first "line" runs to the end of the walk. The group code parse then fails and SniffDrawingFile never calls the file kDxfAscii. A UTF-16 file has NUL bytes between its characters and no usable ASCII line structure, so the sniff cannot classify it meaningfully.

For line ends, I considered letting NextLine stop at either '\r' or '\n'. But CR LF would then produce an empty line after every real one unless I added lookahead. Mixed files would also become ambiguous. I'll decide once per file instead. DxfLineEnd looks at the first CR or LF in the bytes. If that byte is a CR that is not followed by LF, or is the last byte, the file uses CR. Otherwise it uses LF. The choice is stored on DxfCursor as a new lineEnd field that defaults to '\n'. NextLine stops at that character and strips a trailing '\r' only when the line end is LF. In a CR file a stray LF stays inside the line, which is consistent with deciding by the first line end. Keeping the field on the cursor means each walk carries the choice, instead of rescanning or relying on global state.

Everything that builds a DxfCursor has to pass the right value. The sniff computes DxfLineEnd from the text after the optional UTF-8 byte order mark. The document reader stores it on DxfDocument as lineEnd. OwnPairs and EntityAt copy it from the document. ReadDxfDocument also needs to skip a leading UTF-8 byte order mark, since the sniff already accepts one. Any other place that constructs a DxfCursor by aggregate still needs a look. With the default member, a missed site silently falls back to LF.

For UTF-16, the check runs before the UTF-8 and native checks. An FF FE or FE FF byte order mark settles it. Without a mark, I look at up to the first 64 bytes as byte pairs. Every pair must have exactly one NUL byte, always in the same position: high byte NUL for little-endian, low byte NUL for big-endian. Both flags start false when there are no pairs, so empty or one-byte input is not UTF-16. A trailing odd byte is ignored. Requiring every pair to match keeps binary data with scattered NULs from being taken as UTF-16. The binary DXF and DWG checks come earlier, so their signatures still win. The result is a new kUtf16 kind. The message the caller shows for it comes from elsewhere, probably UnsupportedDrawingMessage.

A few edge cases need care. A file with no line end at all gets LF, which is harmless. A file whose first line end is a CR as its very last byte counts as a CR file. Line numbering is unaffected, because it still counts one per line NextLine reads.

Tests should cover the following:
- A CR-only ASCII DXF sniffs as kDxfAscii and reads its pairs with the correct line numbers.
- CR LF and LF files still read as before.
- DxfLineEnd returns '\r' for "0\rSECTION\r" and '\n' for "0\r\nSECTION".
- UTF-16 LE and BE, each with and without a byte order mark, sniff as kUtf16.
- A short or empty buffer does not sniff as kUtf16.
- A UTF-8 byte order mark before the first pair reads cleanly.